When sampling the grid without fitting colours to the thread palette (`ajustar` false), `muestrear_rejilla` still builds a per-worker `Emparejador` from the thread list and colour method. That work is wasted. The grid sampling should only prepare the matching machinery when colours are actually going to be fitted to threads.

Right now each tramo handed out by `repartir` fetches or creates its worker's `Emparejador` through `emparejadores.de_esta(...)` unconditionally. The constructor takes `e.hilos` and `e.metodo_color`. Only afterwards, per pixel, does the loop check `ajustar` before calling `mas_proximo`. So with fitting off, every worker slot still pays for building a matcher it never uses. Depending on what `Emparejador` precomputes from the thread list, that may not be cheap. It would also fail to stay out of the way if the thread list is empty or not ready when the user only wants raw or interpolated colours.

I'll make the per-tramo handle a pointer. It gets the slot's matcher only when `ajustar` is true and is null otherwise. The inner loop then tests the pointer instead of the flag. That keeps the single test per pixel and avoids duplicating the loop body for the two cases. `PorPlaza` stays untouched, since it already creates lazily per slot. A test should check that both modes still produce the same colours as before, and that fitting-off sampling works with no threads set up.